The hover-aware parts of an entry (the image, the first line and the second line) each keep their own copy of the same hover bookkeeping. Each finds its entry from its parent, remembers whether the mouse is over it, passes left clicks on to the entry, and drops a stale hover once the pointer has moved away. The three copies can drift apart, and adding another part means copying the bookkeeping again. I want that behaviour kept in one place that every part shares. Hovering, clicking and highlighting must work exactly as they do now.

Right now StaticBitmapWithHoverNotification, LabelOne and LabelTwo each hold a PanelWithHoverActions* m_Owner and a bool m_Hover. Each constructor fills m_Owner through OwnerOf(parent), a wxDynamicCast that yields null when the parent is not a hover entry. Each OnMouseEvent calls the free NoteMouse helper in an anonymous namespace. That helper skips the event, stores the "over us" flag and, on LeftUp or LeftDClick, calls OnNotifiedSomethingInPanelWasClicked on the owner. Each class also has its own out-of-line ForgetHoverUnlessPointerIsOver that forwards to a free function of the same name. So the logic is shared, but the state and the wiring are still repeated three times.

I'll pull the owner pointer, the flag and both operations into one small class that each part holds as a member, built from the parent. A common base class is the obvious alternative, but the parts derive from different wx classes (wxStaticBitmap and wxStaticText), each with its own wx class info and event table. A mixin would mean multiple inheritance alongside wx RTTI, which is more than this needs. Composition leaves each class's public face unchanged. HasOurHover, ForgetHoverUnlessPointerIsOver and the image's SetHover all keep their signatures and just forward to the member, while NotifyGroupState stays as it is, so the entry code that calls them probably needs no change. I'll still check that nothing outside reaches for m_Hover or m_Owner directly.

The details that must survive are these. The owner can be null, so the click forwarding keeps its null check. The event is still skipped, so other handlers see it. Each part keeps its own idea of "over". For the image that is not Leaving and shown on screen, so a hidden image holds no hover. For LabelOne it is just not Leaving, and LabelTwo probably does the same. The forget check needs the part's own window for IsShownOnScreen and GetScreenRect, so each part passes this. The member is initialised from parent before Create runs, which is fine because only the parent pointer is cast.

Elsewhere, the free helpers and the three out-of-line forget methods go away. The header already forward-declares PanelWithHoverActions above the new class, which is all the declaration needs. The source file must still see the full class to make the call, and it already does.

Tests should pin down the following. A LeftUp and a LeftDClick each notify the entry once, and other mouse events do not. A part whose parent is not a hover entry takes clicks without crashing. Leaving clears the hover. A hidden image never reports hover. The forget call clears the flag when the pointer is outside the part and keeps it when the pointer is inside.